The serial-port permission messages are hard-coded Chinese text. This covers the notice that the current user may not open a port, the startup notice listing refused ports, and the advice to join a group or ask an administrator for a udev rule. None of them can be translated. The rest of the program is being made translatable, so these messages need to follow the installed language. Each sentence should be a separate translatable unit, with no stray newlines inside the text a translator sees. The group-name separator also needs to be localisable. The wording shown to Chinese users must stay the same.

Right now `Fix`, `PermissionMessage` and `PermissionStartupMessage` build their text from `QStringLiteral` pieces. The result is Chinese no matter which language is installed. Several pieces also carry line breaks, such as the trailing "\n" after the "no permission" sentence, the leading "\n" before "之后重新打开程序。", and the "\n" at the end of each port line. So a translator would get source strings with layout baked into them, and the line structure depends on translators keeping those breaks.

I'll route each sentence through `Tx::tr` from link/texts.h, the context the other modules are moving to, and append the newlines with `QLatin1Char('\n')` outside the translated text. The joined message keeps the same shape: header, one "device (group)" line per refused port, the fix, then the reopen advice. The separator "、" used to join group names also becomes translatable, because an English translation would want ", ". The comma-joined list passed to `usermod -aG` stays literal, since it is a command argument. The "%1 加入 %2 组" sentence keeps its embedded newlines because they belong to a single instruction that includes the command line. Those placeholders still need to survive translation. I can't translate the pieces once into statics: in another file the language is installed after start-up code runs, so lookups must happen when the message is built, as they do here.

Other modules, including the traffic log, unit actions and the main window, get the same treatment with `Tx` as the shared context. The translation catalogue needs these new source strings extracted. A test should pin down that, with no translator installed, the generated text is the same as before: same line breaks, at most `kLastPort` port lines, and the group list joined with "、" in the prose and "," in the command. Ideally it would also check that an installed translator changes the prose but not the command.